The search form calls its corporation type condition "companies" all through the code. Examples are the checklist, the "all" box, the toggle and change handlers, the focus target, the settings record field, and the Qt and Win32 control names. Even the form's own comments call the list "the corporation type list" and the box the "all corporation types" box. The names should say what the user actually picks, which is corporation types, so readers and future changes stop confusing this with a list of companies.

Today Conditions holds a CheckList named companies and a bool allCompanies. The comments already describe them as the corporation type list and the "all corporation types" box, and the constructor fills the list from kCorporationTypes. The naming mismatch spreads outward. Reaction::Focus has CompanyList. SearchForm exposes AllCompaniesChanged and CompanyToggled and has a private SetAllCompanies. Both UI front ends use clstCompany, chkCompany and a companyFills_ counter, and the settings record stores company. Behaviour is correct. The problem is only that the vocabulary is wrong. I'll use corporationTypes, allCorporationTypes, CorporationTypeList, AllCorporationTypesChanged, CorporationTypeToggled and SetAllCorporationTypes, so each name matches its comment.

This is a pure rename. Clear, Record, Restore and the "all" box logic keep exactly the same flow. Every caller has to move with the header. That means the SearchForm implementation, the Qt and Win32 ConditionsView classes and their control names (clstCorporationType, chkCorporationType), and the SettingsRecord field, which becomes corporationTypes. I'll also rename the keyword radio buttons rdoWord1 and rdoWord2 to rdoWordOr and rdoWordAnd while I'm in those views, since "2" meaning AND is just as opaque. The settings record field name probably doesn't affect the stored format, but how the record is serialized still needs a look so saved settings keep loading. The existing restore test should keep passing with only the new names. Restoring thirteen '1' marks should still check the all box and move focus to CorporationTypeList.